Dragging the clock can be misread as a click on its tray icon. A real mouse move at certain x positions opens the popup menu or restores the window. Tray clicks should reach the program on their own path, never through mouse moves, and both front ends should start the program the same way.

In the Qt front end, the tray handler passes each icon message to main.Form_MouseMove with the left button reported held. It puts the message number in x, scaled by TwipsPerPixelX. Form_MouseMove then rounds x back to pixels and compares it with 513 and 517, the left-button-down and right-button-up codes. So a genuine move whose x lands on one of those pixel values counts as a click. That can happen while the window keeps the mouse during a drag. I want a dedicated TrayIcon_MouseMessage on the model, so Form_MouseMove only handles dragging. The Qt tray wiring then belongs in Program::Connect next to the other platform handlers, rather than in this file.

Starting also moves behind program.Start(), which wraps Main. So this file no longer needs mod_main.h, and the win32 front end makes the same call. Start probably relies on the sync callback kept by Connect, so Connect has to run first, as it already does here. The win32 window should probably take the tray callback message directly and stop treating it as WM_MOUSEMOVE. Tests should pin down three things. A move with left held at x equal to 513 or 517 pixels, in twips, must not show the window or the menu. Each tray message must still act. With the configuration dialog open, both messages must only bring that dialog forward.